When the main window has no file open, its title is empty, so the window system falls back to showing the program's name in the title bar. The title bar should show nothing at all in that case. With a file open, it should keep showing the file name.

Today the window title is set to an empty string when no file is open, and the test checks only that `w.windowTitle()` is empty. Qt treats an empty title as "unset" and probably fills in the application name when it builds the title it passes to the platform. So the user sees the program's name rather than a blank bar. The fix has to act on what reaches the native window, not on the widget-level title. Trying harder to pass an empty string would hit the same fallback. A zero-width space (U+200B) counts as non-empty but shows as nothing.

I still need to check whether `windowTitle()` should stay empty for callers. The test expects it to, so the zero-width space should probably be applied only to the window handle's title. The test should check both sides. `w.windowHandle()->title()` must be exactly U+200B when no file is open and exactly the file name otherwise, while `windowTitle()` keeps its current value. That needs `QWindow` included.